The tie-break criteria code still names table columns and scopes by bare numbers. It decides which columns print their value with a sign, which criteria each sport may offer, and which it proposes by default. A list such as {17, 3} or {45, 1} says nothing about its meaning, and a wrong number is easy to miss. This file is already half-converted, with regulation-overtime wins written by name. The other code should read the same way, so reviewers can check each sport's rules. Behaviour must not change: every sport should offer and propose the same criteria, in the same order.

Right now `ReasonValue` treats a value as a difference, and so prefixes a '+' when it is positive, if its column is 16, 19, 20, 23, 24 or 27. `OfferedCriteria` builds each sport's criteria from pairs like {1, 1}, {17, 3} and {45, 1}. `ProposedCriteria` builds its default order from bare lists like {19, 17, 45, 27, 25}. The only named entry is the hockey overtime case, which uses `kColumnRegulationOvertimeWins` next to a plain {4, 1}. That mix shows the problem. Nobody reading the soccer-like list can tell that 13 is wins among tied teams and 25 is goals scored among them, or that the second number 3 means away scope and 1 means overall.

The code does nothing wrong. The trouble is the bare numbers. The column ids are shared with the column-name code, the old-file reader and the ranking tests, and those are moving to named constants such as `kColumnGoalDifference`, `kColumnAmongThemPoints` and `ScopeAway`. If this file keeps raw numbers, it becomes the one place where a changed column id would silently go out of sync. So I'll use the names here too.

Reading the neighbouring conversions, the mapping is: 1 total wins, 4 regulation wins, 13 among-them wins, 16 goals for and against, 17 goals for, 19 goal difference, 20 average goals for and against, 23 average goal difference, 24 among-them goals for and against, 25 among-them goals for, 27 among-them goal difference, 45 among-them points. For scope, 1 is `ScopeOverall` and 3 is `ScopeAway`. I'll use exactly those names and keep every list in its current order, because order decides which tie-break applies first. I'll also keep the hockey guard, `NormalizeSport(sport) == SportHockey && overtime`, unchanged.

I could instead add a small helper or a table keyed by sport to remove the repetition between `OfferedCriteria` and `ProposedCriteria`. That would change the structure along with the naming and make any mistake harder to spot, so I'll keep the switch as it is. I'll also keep the explicit equality chain in `ReasonValue` rather than a range test. The difference columns are not contiguous: 16, 19, 20, 23, 24 and 27 have goals-for and goals-against columns between them. A range test would wrongly sign those.

The main risk is mistyping a name, for example among-them goals for where plain goals for was meant, or average goal difference where goal difference was meant. That would compile but change a sport's criteria. I'll check each replacement against the number it replaces, especially the six in `ReasonValue` and the two away-scope entries in each list that has them. The constants probably live in a shared header that this file already reaches, since `kColumnRegulationOvertimeWins` is used here. I still need to confirm that every name I use, like `kColumnAverageGoalDifference` and `kColumnAmongThemGoalsForAndAgainst`, is declared there with the value I expect. I should also check the scope type accepts the enumerators where `TSortColumn` is brace-initialised.

For tests, the existing ranking tests already use the same names for head-to-head ordering, so they should keep passing. A useful extra test would assert, for each sport and for hockey with and without overtime, that `OfferedCriteria` and `ProposedCriteria` return the same column and scope pairs as before, written out as literal numbers. That locks in the old behaviour. I'd also check `ReasonValue` on a positive goal difference, which should get a '+', and a positive goals-for value, which should not.